Identifying a disc from its boot files always reads the image straight from disk. The reading can't be done ahead or reused, and nothing records which files it touched. We want boot files read through a chosen file source, so callers can note the files and reuse a still-current reading.

Today the path constructor of KelCDFileSystem always builds its KelCDImage with DiskFiles(). A caller therefore has no say in how the image's files, such as track files behind a cue sheet, are opened, and cannot learn which ones were. ReadBootFiles in KelFileBase wants to read through a noting source. It can then keep the reading, with its id, problem and file states, and later check it is still current. I could have the caller build a KelCDImage and use the unique_ptr constructor, but then every caller would repeat how the image is opened. Instead I add a path-plus-ImageFiles overload and make the existing path constructor delegate to it with DiskFiles(). Existing callers keep their behaviour.

The new overload takes the sheet without a default. The files object must outlive the reading, because KelCDImage probably keeps a reference to it. Whether it keeps that reference past construction still needs a look. A sheet passed in was read earlier and not through the files object, so a cached reading is only valid when no sheet is given. A test should check two things: a reading through the new constructor matches the path-only one, and a noting source records the image and the files it pulls in.